Loading a metafile waits on the separate reader process in short slices and runs a caller-supplied callback between them, so the window can repaint while it waits. That extra path into the window during a load is not wanted. The load should simply wait for the reader until it replies or the time limit runs out, with the same timeout and size limits as today.

Today `loadMetafileViaHelper` takes an optional `whileWaiting` function. When one is given, `stepMs` caps each `waitForReadyRead` at `kWaitStepMs` (20 ms), and the loop calls the function after every read. `QtPictureFiles::loadMetafile` passes a lambda that calls a `KeepPainting` object, so the windows get painted while the reader works. That lets window code run in the middle of a load, and it adds a polling path that differs from the plain wait used when no callback is given. I am dropping the parameter, `stepMs` and the constant. Each wait then becomes `waitForReadyRead(remainingMs(deadline))`, which is what the code already did without a callback. Keeping the parameter and no longer passing it would leave dead code, so I remove it. The caller loses its `KeepPainting` and its include. `keep_painting.h` probably has no other users and can go, but that still needs a check.

The loop keeps its shape. The deadline check still comes before each wait and still kills the reader with the "took too long" message. The `maxReply` check still follows each read. One edge case: `remainingMs` maps a negative remaining time to -1, meaning wait forever, as before. Any other caller or test that passes a fifth argument needs updating. Tests should check three things: a slow reader still fails at the timeout, an oversized reply is still rejected, and a normal reply still produces a drawing.